The tag record's ID3v1 and ID3v2 slots use a custom owner wrapper with its own assign and free rules. It duplicates what the standard smart pointer already does, and it needs its own test. The record should own its tag objects in the ordinary way. Destroying a record must free both tag objects exactly once. It must never touch the file entry or the open file the entry belongs to, because the file list owns those and keeps using the handle after the record is gone. This matters now that a new ID3v2 tag class reads and writes through the entry's handle.

Today TTagInfo holds its ID3v1 and ID3v2 members in TOwnedTag. The destructor calls Free on each and then clears FileInfo. The existing test exercises TOwnedTag directly: Assign frees the previous object, re-assigning the same pointer keeps it, and Free nulls it. It then checks that destroying a record with an ID3v1 tag leaves an entry's Handle at InvalidHandle. That entry never had a file open, so the check cannot tell "left alone" apart from "closed".

I am switching both members to std::unique_ptr. The destructor becomes reset calls, so the bespoke wrapper and its test have no reason to exist, and "freed exactly once" comes from the standard type. The TTagInfo constructor is defaulted out of line in the source file. The tag headers are included there, probably so the unique_ptr members can be destroyed where TMp3ID3v1 and TMp3ID3v2 are complete types. TMp3ID3v2 keeps a pointer to the entry's handle, taken through the new GetEntry, which throws EInvalidOperation when the record has no entry. So a test must set the file info before constructing either tag. Any remaining callers of Assign, Free or Get on these members probably still need a look.

The replacement test should use a real listed file: TListedFile from the fixtures, with 200 bytes. It attaches that entry and creates new ID3v1 and ID3v2 tags through make_unique. It checks their versions against the named constants tvID3v11 and tvID3v24 rather than a bare number. After destroying the record, FileSizeOf on the entry's handle must still report 200. That proves the handle is still open and usable, which is the case the old check missed.